Saving an InfoMap to an INI file rewrites the whole file once per key. A save is slow, and a crash midway leaves a file holding only part of the save. I want a save to land whole or not at all, with bad keys still reported one by one.

Today InfoMap::Save loops over every text key and calls WriteProfileString for each. Every call reads the file, edits one line and replaces the file. So a map with many keys replaces the file many times, and an interruption leaves a mix of old and new values. The fix belongs in the profile writer. I'll add a batch call that takes a list of section/key/value entries, reads the file once, applies them in order and replaces it once. I'll split the existing validation into a refusal helper and the line editing into an apply helper so that both calls share them. I prefer this to having InfoMap build the file itself, because the matching rules for sections and keys stay in one place. Refused entries are skipped, not fatal. Each one is reported as "[section] key: reason", and the call returns false.

Edge cases: later entries for the same key overwrite earlier ones, a section missing from the file is appended, and an empty batch should not touch the file. InfoMap returns early when it has no entries. InfoMap logs each refusal and, only when nothing was refused, the whole-file error. A test should pin the ordering (k=3 wins over k=2), a refused entry that has no effect on its neighbours, the exact refusal text, and appending to a new section.